Rendered frames sometimes leave the last screen column black. This happens on rows where the view plainly reaches the right edge. The golden-frame test currently tolerates this: it allows up to one untouched pixel per row in the rightmost column, as long as the reference shows the same. Every covered row should be drawn all the way to the right edge, and the tests should stop excusing the gap.

The golden-frame check now counts untouched pixels in our frame. It requires each one to also be untouched in the reference `want` and to sit at x = W - 1, and it caps the total at H. That tolerance exists because both pipelines miss the right edge. The right clipping plane projects onto x equal to the raster width only in exact arithmetic. Clipped vertices land a little below it in 16.16, and right edges stepped down the screen drift further, so the right edge's X() truncates to width - 1 and the span stops one column short. I plan to fix this in the span walk: a right edge that ends within a small slack of the width extends the span's end to the width. The gradients stay those of xr, so every other pixel keeps its value.

With that in place, this test no longer needs the last-column exception. I count untouched pixels separately in `frame` and in `want` and expect both counts to be zero. The assertion on `want` assumes the reference pipeline also goes through the fixed walk, and I still need to confirm that. A separate test on the first sample level's first view, at 640 x 480 and 320 x 200, should check that every row with a drawn second-to-last column also has its last column drawn.